When the settings file cannot be read or saved, the program fails silently. Start-up quietly falls back to defaults, and changes are lost at exit without a word. Users should be told about every such failure. A window session should show it in a message box, console mode should print it to standard error, and failures that come up before either mode starts must not be lost.

Today tovarelle_main calls settings_load_at_startup before it knows whether we are in console mode or window mode. Any failure to open or commit the store therefore happens with nobody to report it to. The three exits then go their own ways. The bad-parameters exit prints only its own error. The "/c" exit runs console_sequence. The window path returns window_main's result directly. I won't report failures straight to stderr from the settings code, because a window user would never see that. Instead, failures wait in a queue until a teller is installed.

So each exit has to drain the queue. On the parameter-error exit, the waiting texts go to stderr first. In console mode I install a stderr teller before console_sequence, which also flushes whatever is waiting. In window mode the window installs its own teller, and after window_main returns I write to stderr anything it never showed. Tests should check that an unopenable store produces exactly one start-up message, and that reg_save_settings reports the failure again.